Several benchmark files each carry their own copy of the same timing helper (a high-resolution clock reading in seconds) and the same median helper. These duplicates can drift apart. The benchmarks should share one definition so every benchmark measures and summarizes timings the same way.

This benchmark file defines its own `Now()` and `Median()` inside its anonymous namespace. `Now()` caches the `QueryPerformanceFrequency` value in a static and divides the current `QueryPerformanceCounter` reading by it to get seconds. `Median()` sorts a copy of the vector and returns the element at `size() / 2`, which for even counts is the upper middle value, not an average. At least one other benchmark has a byte-identical copy of both. I'll delete the local copies and include `bench/BenchClock.h`. That header should provide both helpers under the same names, so the call sites stay as they are.

I'm keeping the current semantics rather than fixing `Median`'s even-count behavior or its lack of an empty-vector guard. Changing those would shift reported numbers. The call sites still need a look to confirm the names resolve, since the helpers lived in the anonymous namespace and may now sit in a named one. `<algorithm>` may no longer be needed here. No test is needed beyond checking that the benchmarks build and report as before.